Each command-line verb checks its own argument count, writes its own usage error, and resolves its target by hand. The usage text is also kept separately from the verbs. The `anzeigen` verb should instead be described once: name, argument form, help line, allowed argument count and error text. Loading should go through the shared path, so the checks and the usage listing stay consistent across verbs.

Today CmdAnzeigen checks that exactly one positional argument is present. If not, it prints "Fehler: anzeigen erwartet genau ein Ziel, z. B. schule:1" and returns kExitUsage. It then calls PrepareTableTarget and SetUpAndLoad in turn and prints the grid. The speichern and berechnen verbs repeat this same sequence with only small changes. The dispatcher's kUsage string repeats the help text a second time. That duplication lets the count check, the message and the usage listing drift apart.

I'll replace the function with a kVerbAnzeigen constant. It records "anzeigen", "ZIEL", the help text, no options, min and max of 1, and the error text "genau ein Ziel, z. B. schule:1". Its lambda does only the work: it calls LoadTarget and then PrintGrid. The dispatcher probably builds the "Fehler: … erwartet …" wording from these fields. That needs checking, so the message stays close to its current text. The lambda indexes positional[0] without a guard, so a test should pin down that zero or two targets still give kExitUsage and the error message. It should also confirm that a valid target still prints the tab-separated grid.